Two ADTree table tests each declare their own identical local struct that describes a random data set by its seed, the variables' cardinalities and the record count. The duplication invites drift between the tests. One shared description of a random data set should serve both tests, documented once, with the tests behaving exactly as they do now.

Right now MatchBruteForceCountsForEveryRMin and DepthLimitedTreesBuiltByThreadsMatchBruteForceCounts each declare a function-local struct DataSet with the same three fields: an unsigned seed, a vector of int cardinalities and an int record count. Each test then builds a const vector of these from brace initialisers. The definitions are identical, so the cleanest fix is to move one copy into the file's anonymous namespace, next to helpers like repeat, with a short comment on what the fields mean. Both tests then use that single type. I prefer this over a shared fixture class, which would add more structure than two plain aggregates need.

The field order and types must stay the same so the existing initialisers such as {14, {2, 3, 4, 2, 3, 2, 5}, 400} keep aggregate-initialising unchanged. Before settling on the name, I should check that nothing else in the anonymous namespace already declares DataSet. No new test is needed, because the existing two still compile and exercise the same data.